The conversion benchmark reports only the median wall-clock time of each run. On a busy or shared machine, that figure mixes in time spent waiting for the scheduler, so it is hard to tell whether a variant is slow or was simply descheduled. Alongside the wall time, I'd like the benchmark to report the median CPU time the process spends per run, on the same output line. The header comment should describe the new output. The benchmark must also keep building now that the motion headers live under a new include directory.

Today each run resets the output buffer, then brackets `run_variant` with `std::chrono::steady_clock` readings and pushes the difference into `seconds`. After the loop it sorts that vector and prints the middle element with `output_bytes`. Nothing separates CPU work from waiting. I want a second per-run figure that does.

The simplest portable measure of process CPU time is `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. I'll take the clock readings inside the steady_clock readings so that the CPU span is nested inside the wall span. The values go into a parallel `cpu_seconds` vector. That vector is sorted on its own and its median is printed with the same `size()/2` index. Things to keep in mind:

- This is an independent median, not the CPU time of the run that gave the median wall time, and that is fine for a summary.
- `std::clock` counts all threads of the process, so on a multithreaded variant it can exceed wall time.
- Its resolution is coarse on some platforms, so very small inputs may show zero.

POSIX `clock_gettime` with a CPU-time clock or `getrusage` would be finer, but they would tie the benchmark to one platform.

The printed format becomes "seconds=<s> cpu_seconds=<s> output_bytes=<n>". Any script that parses this line probably needs a look, though adding a key in the middle should be harmless to key=value parsers. The header comment has to say that both medians are printed. Separately, the headers have moved from `mot_converter/` to `motion/`, so the include of `motion_conversion.hpp` must follow. To check the change, I'll make sure the line has all three keys and that `cpu_seconds` is non-negative.